When an image with an embedded ICC colour profile is opened and then saved again, the profile is lost. A JPEG, TIFF or PNG from a camera or a colour-managed workflow comes back untagged, and other programs then show it with shifted colours. CMYK JPEGs also come out with rough colours, because the profile in the file is ignored when they are converted to RGB. Loading and saving should keep the embedded profile whenever it still describes the picture's samples. Saving as BMP should not quietly drop it either, since that format has no place to store a profile.

Today TImagingIO::LoadImageFile takes the decoded pix, DPI and file type from the page and hands the pix to view_.Replace. Nothing about colour management goes with it. SaveImageToStream then calls WriteTiff, WriteJpeg, WritePng and WriteBmp with only the pixels, DPI and JPEG quality and smoothing. A profile in the source file has nowhere to live between load and save, so it is dropped. The readers are gaining a decoded.iccProfile field, and the writers are taking an optional iccProfile argument. This file has to keep that profile on the view and pass it back out.

I'll keep the bytes in an iccProfile_ member on TImagingView. A profile is only valid if it matches the samples, so I'll store it only when IccProfileComponents of the profile equals imaging::PixProfileComponents of the pix that was loaded. That rejects a CMYK profile on a JPEG that is now decoded to RGB. It also rejects black-and-white pictures, which report 0 components. The JPEG reader already clears its profile after converting CMYK, but checking here covers every reader the same way. Blank must clear the member. SetPix must clear it too, because a new pix set from outside has nothing to do with the old profile. Replace does not clear it, since LoadImageFile calls Replace and then sets the profile.

On save, TIFF, JPEG and PNG get view_.IccProfile(). The writers check the component count again, so a stale profile on a pix whose depth has changed is left out rather than written wrong. GIF stays as it is. BMP has no place for a profile. When one is present I'll write a PNG instead, because it is also lossless and keeps the profile. I still need to check that callers asking for BMP can accept PNG bytes under that name. The alternative is to lose the colour information silently.

Tests should cover several cases. An RGB JPEG, TIFF and PNG each keep their profile byte for byte through load and save. A CMYK JPEG saves with no profile. A grey image with an RGB profile does not keep it. After SetPix or Blank, saving writes no profile. BMP output is PNG with iCCP only when a profile is present.